The main window has no quick way to narrow a long item list to the records that contain a given text. The only way to thin a list out is the Art filter, which works by kind, not by content, so finding one vehicle among many rows means scrolling. I want a search field beside the list tabs that hides, as I type, every row lacking the text in a visible column. It should combine with the Art filter, be reachable with Ctrl+F, clear with Esc, and show in the status bar while active.

Today applyHiddenRows has a single source of hidden rows: if m_hiddenArts for the list is empty, it unhides everything it had hidden (tracked by m_rowsHidden) and returns. Otherwise it asks rowsHiddenByArtFilter and hides those rows. hiddenRows, which reports the grid's hidden state to other code, also keys off m_hiddenArts being non-empty. Both assume the Art filter is the only thing that hides rows. A text search breaks that assumption, so both places have to change.

I keep applyHiddenRows as the one place that decides visibility. It builds a combined list: the Art filter's hidden rows if any, OR-ed with the rows lacking the search text if the list is the one the search applies to and the trimmed text is not empty. If neither source yields anything, the existing unhide path runs. Row 0 stays out of both loops, as before. This keeps sorting and new rows correct, because they already go through applyHiddenRows. The other route the code suggests, hiding rows directly from the text handler, would lose the search the next time the Art filter re-applies. hiddenRows now checks m_rowsHidden instead of m_hiddenArts, so a search with no Art filter still reports its hidden rows.

For the matching I use a QuickFind object per list, m_quickFind, whose rowsWithout takes the list, the columns and the text. The benchmark's wording suggests it prepares folded row texts once and reuses them, so later keystrokes are cheap. That cache goes stale when the model reloads, so reloadGrid clears it right after m_models reload. The columns searched are column 0 (the "#" column) plus every column that is neither hidden in the grid nor zero-width, so the user only matches what they can see.

The search applies to only one list at a time, which m_findList records. When PgCtrlITEMSChange switches tabs, I move m_findList to the new index. I then re-run applyHiddenRows and ShowListTotals on the list left behind, so its rows come back and its status text drops the search. If the field still holds text, I re-run the search on the new list. FindTextChange sets m_findList to the active list and applies the rows with m_reloading set, probably so selection-change handlers do not react mid-update. If the current row is now hidden, it selects the first visible row, so the editor never keeps showing a record the user cannot see in the list. It finishes with updateCommands and ShowListTotals, which appends the search text in German quotes.

On the UI side, the line edit sits in the tab widget's top-right corner with a placeholder, tooltip, clear button and a search icon. A window-level QAction with QKeySequence::Find focuses the field and selects its text. Esc is handled by an event filter on the field: it clears the field only when there is text, and otherwise lets the key through so Esc keeps its usual meaning. The header needs the eventFilter override, the member declarations and the include.

A test should pin down several things. The search and the Art filter must combine, so a row hidden by either stays hidden. Clearing the text must restore exactly the Art filter's set. Switching tabs must unhide the old list and apply the text to the new one. A reload with the search active must re-search against fresh data rather than the stale cache. Hidden columns must not match. Finally, the selection must move off a row the search hides.